The error-logger tests have grown repetitive. The error-destination tests keep their own copy of a UTF-16LE byte helper that other test files also need. Every test builds a `TErrorObject` field by field over several lines. Several tests each set up the same failing logger only to check one more outcome: several failed destinations, a missing XML file, a missing table. I want this file tightened. The helper should be shared, errors should be built in one expression, and the overlapping cases should be folded together, with every behaviour checked today still checked so coverage does not drop.

Today this file defines its own `Utf16` in the anonymous namespace. It writes each ASCII character followed by a zero byte. The XML log tests hand-roll the same loop for their UTF-16 fixture, so the helper belongs in the shared `testing` namespace next to `ReadFile` and `TempDir`. Here I only need a using-declaration. I still need to check that the shared version produces the same bytes, with no BOM added, because the text-log test adds its own BOM.

Building errors by hand is the second source of noise. The fixture's `Error` and the table test assign `lNumber`, `strDescription` and `strSource` one at a time. Judging from the other fixture, which sets help context 11 and help file "client.hlp", the member order is number, description, help context, help file, a further integer, then source. Brace initialization with all six values keeps each construction to one line. The cost is that the arguments are positional. Swapping an int with a string will not compile, but swapping the help-file and source strings would compile silently. I have to get that order right everywhere, and the zero placeholders must match what default construction gave before.

The main content change is merging tests. The several-destinations test connects to a database under a folder that does not exist. It then checks that file, DB and XML failures are all flagged. It also checks that the caller's error ends up holding a record that is neither 0 nor 53, and that file plus DB keeps the database's record rather than `errObjectNotSet`. The later-log-file test starts by logging to a file with none named and expects only the severe-error and file-failed flags and `errObjectNotSet`. These belong in one test. I do the broken `pConnect` first, run the three-destination and two-destination calls, then run the file-only call. That call still must give `etwelrSERROR | etwelrLOGTOFILE_FAILED` and `errObjectNotSet`, because a broken connection should not touch a file-only log. The rest of the test then goes on naming log files. I need to confirm those later calls use only `ltFILE`, so the dead connection cannot leak into their results. The new name and a short comment describe the merged behaviour.

The missing-table test in the parameterized table suite runs against every provider. It only needs a connection string and a table that does not exist, so it can sit at the end of the rows test. I use a separate `CLogError` instance there rather than reconnecting the fixture's logger. The rows test has just turned `gbDateStamp` on, and a fresh logger keeps that state out of the failure check. Its expectations stay the same: the data-error code `0x80040E37` and the provider name in `strSource`.

The other files need the same treatment. The XML tests fold the "no file named" save and clear into the create-and-append test, and their error construction and UTF-16 fixture move to the shared pieces. The zero-range component-error test in the general logger tests folds into the classification and event tests. I can't simply drop its old event assertions. The event test gains an out-of-range component error and its expected call, so its call counts each rise by one.

What the merged tests must pin down is everything the removed tests checked. That means the exact combined flag words for three and two failed destinations and the "last failure's record" rule. It means the file-only result with `errObjectNotSet`, and the missing-table data error with its provider source. Because constructions now share less setup, each call gets a fresh error object, so no assertion depends on what an earlier call wrote back into it.